The console polls the meter once a second and refreshes every field, the scan Start and End boxes included. When I clear one of those boxes to type a new number, the next tick puts the stored value back over what I'm typing. Typing "-" first, or stopping after one digit of "12", runs into the same thing. This makes the scan range hard to edit while the port is open. A field I'm typing in should keep my text while I'm in it, and show the value taken from it once I leave.

Right now ExchangeScanField, when not saving, calls SetTextIfChanged with QString::number(value) on every display refresh. The poll refreshes every field each second. So any text that differs from the number form of the member gets overwritten. That covers "", "-", "1" on the way to "12", and letters. The member itself is already kept up to date from what is typed, since the save path reads the field with ReadUnsignedField. Only the display direction is the problem: it fights the user.

The simplest guard is to skip the write-back while the user is actively editing. I'll add a small helper, BeingTypedIn, that is true when the field is the dialog's focusWidget() and isModified() is set. Checking focus alone would freeze a field the user merely tabbed into, and it would then never show a fresh value. Checking isModified alone would keep stale text after the user has left. Using both means that leaving the field lets the next tick show the number taken from it. I'd rather do this than stop refreshing scan fields altogether, because a value changed elsewhere should still appear. I'll declare the helper next to ExchangeScanField in the header, with a comment on the behaviour.

Edge cases: an emptied field, letters, and a leading minus sign. For these the member holds whatever the read gives. The comment says the member has the value all the same. The old test already shows signed input shown unsigned, and "-1" should end up as 4294967295. Typing "a" then "b" should give 0. It also matters that SetTextIfChanged clears the modified flag when it writes, so a field the program fills is never treated as being typed in. That is probably so, but I still need to check it.

The test should open a simulator port and focus a scan field. It should select all, delete, tick, then type in parts with a tick after each. The text must survive every tick, and ScanStart or ScanEnd must match the expected number. Another field, IDC_KWH, should still be filled, which proves the ticks did refresh. After tabbing out and one more tick, the field should read QString::number(value). Data rows cover End set to 12, letters in Start, and a minus sign first.